Declaring many functions breaks expansion even when nothing recurses. Every name costs a step of the expansion budget on every pass, whether or not the text calls it. With about 500 definitions, a single call fails to flatten. With just over 1000, perfectly ordinary bodies are rejected with the recursive-function message. The budget should depend only on the expansion that actually happens, so the number of declared functions never matters. Runaway recursion, including one whose text grows only slightly at each step, must still end within milliseconds.

Today ExpandCalls loops in passes over the whole name half of FWorkliste. For each non-rejected name it either charges one step because NamesCalledIn says the text does not call it, or searches for it and charges a step per search, including the final unsuccessful one. On top of that, ExpandBodies passes liveNames, and a pass is refused up front once steps plus the live names would exceed MaxExpansions. So the cost of a pass is at least the number of definitions. That is why a term with one call fails at 500 definitions. It is also why, at 1001 definitions, bodies with no recursion at all are marked Rejected with emRecursiveFunction. The budget measures the declaration list rather than the expansion.

I want only real work to count: one step per call actually substituted. The check moves to just before the substitution, after the branch that skips a match which is not a real call and keeps going. F(1) repeated 1000 times then fits exactly, and 1001 times fails. Counting substitutions alone, though, loses the protection against cost that grows with text size. Consider a definition like F(X)=F(X*111…1X): each step takes the whole growing argument into the body it writes, so total writing is roughly quadratic in the step count, even though each individual text stays under MaxExpandedLength for a while. So I also sum the size of each body written and fail once that passes a new MaxExpansionWork limit of 2 MiB. I need to check that 800-deep nesting of a single-argument function stays well inside it, and a test should assert that. I will also add a benchmark for the slowly growing case.

To make unused names free, NamesCalledIn should return the sorted, deduplicated indices of the definitions the text calls, not a bool per name. The loop then walks only those. The order of substitution must stay the order of the work list, because a test already pins that order. After a successful substitution I recompute the list and resume just after index i using upper_bound. When that lands at position 0, subtracting one wraps the unsigned index, and the loop's increment brings it back to 0. That is defined behaviour, but it is worth a comment. Rejected definitions are still skipped, now without cost. NamesCalledIn currently builds a substring for every candidate suffix in front of each "("; with a string_view and a transparent hash plus equal_to<> on nameLines, those lookups stop allocating.

With this, ExpandBodies no longer needs liveNames. The NoCount sentinel and the up-front pass check go, and a body is rejected only when its own expansion fails. The header comments on MaxExpansions and flatten must now describe a budget of calls and of characters written, not of searches.

The old tests encode the search-counting arithmetic: 998 versus 999 calls, and 499, 500 and 1000 definitions. They have to be rewritten. The new tests should check the 1000/1001 boundary and that 800-deep nesting expands and starts with "((((". They should also cover 499, 500 and 1001 unrelated definitions plus a 600-long chain in which each body calls the previous one. Those should give no error message, keep the full work list, flatten a term calling both ends, and compute F(n+3)(1) as (1+n)*8 through the parser.

One thing still needs a look: whether anything else relied on ExpandCalls taking a second argument or on NamesCalledIn returning bools. The declaration changes with it, so any other caller of ExpandCalls would stop compiling and be easy to find.